The program runs in simplified Chinese, but Qt's own standard buttons (OK, Yes/No, Cancel) and the file dialogs still show English text. They should show Chinese on the operators' machines. The one message box whose button is meant to read exactly "OK", the "no acquisition devices" error, must keep that caption even after the rest turns Chinese.

The message box routine in WidgetPrompts uses Qt's standard buttons, and the file dialogs are Qt's too. Nothing loads Qt's own qtbase translations, so their captions stay English. I will add a free function in the dz namespace, installQtTranslations(QLocale). It loads a QTranslator for "qtbase" from QLibraryInfo's translations path, parents it to qApp, and installs it. If loading fails it deletes the translator and returns false. A static remembers the installed locale, so a second call with the same locale returns true without stacking another translator. startProgram calls it with Chinese/China before any window exists. I also move setWindowIcon into startProgram so that path sets the icon as well.

Once the translations are loaded, QMessageBox::Ok would show the Chinese word, which breaks the box whose text is given as "OK". I will add a new BoxButtons value, QuotedOk. For it, WidgetPrompts adds a custom AcceptRole button with the literal "OK". Because exec() does not return a standard-button code for a custom button, I return IdOk whenever that button exists. ScanCommands::selectSource then uses QuotedOk. The tests should check three things: the standard buttons and the non-native file dialog labels are Chinese after installing, a QuotedOk box shows "OK" while a plain Ok box shows "确定", and the scan test records QuotedOk.